When an MP3 has no Xing/Info header, the reader estimates its length from the file size and the first frame's bitrate. That estimate is wrong for VBR files without a header, for several encodings joined into one file, and for an Info header that claims zero frames. Duration, total samples and average bitrate all come out wrong. Trailing APEv2 tags are also counted as audio. An ID3v1 record whose text happens to look like a frame can end up indexed as one.

The wanted behaviour:
- When there is no usable header, the totals match the frames actually in the file.
- The audio area stops before ID3v1, ID3v2-with-footer and APE tags.
- Seeking never lands inside them.
- Files over 4 GiB keep working.

Today Open finds the first frame and works out the stream totals. It builds the frame index lazily, so right after Open the index holds one entry. When no VBR header exists, the totals are extrapolated. The 4.5 GiB test shows this: it expects the duration to be (size − 128) bytes at 160 kbit/s, even though only a few seconds of real frames exist and the rest is sparse zeros. That number is a guess. It breaks for headerless VBR, for concatenated encodings with different bitrates, and for an Info frame whose frame count is 0. Trailing tags are only partly handled. ID3v1 and ID3v2 with a footer shorten the audio, but APE tags do not. Nothing stops the index from walking into an ID3v1 record that contains 0xFF 0xF3 sync bytes and a plausible frame header.

My plan is to count rather than guess. When the VBR header gives no totals, or gives totals that don't fit the audio area, Open drives the index to the end of the audio area. The frame count and duration then come from the index. The bitrate becomes bytes × 8000 / ms. The alternative of fixing up the bitrate estimate, say by sampling a few frames, would still be wrong for joined files. The index already knows how to skip garbage, so it is the natural counter. Counting means the index can grow from a tiny estimate, such as a header claiming 2 frames, to tens of thousands of entries. It therefore needs to grow geometrically instead of in fixed steps, and Init has to take the audio end so indexing stops there. That is probably work in the index and its tests. A new test that runs 20000 frames against an estimate of 2 is there to pin it.

Tag detection at the end needs an APE footer parser. The footer is "APETAGEX", a version, a tag size that covers the items plus the footer, an item count, and flags whose top bit says a 32-byte header precedes the items. An APE tag can sit before an ID3v1 record or be the last thing in the file, so I check for it after stripping ID3v1. A footer that claims more bytes than exist must be ignored, and then its 32 bytes stay in the audio area. I'll rename `audioSize` to `audioEnd`, since it is an offset where the audio stops, and update the tests to use it.

There are several edge cases:
- After Open, the index count is 1 only when a VBR header supplied the totals. The parameterised real-encodings test should assert exactly that link.
- The existing LAME test, where the decoder refreshes the duration once it meets the Info frame, must not undo counted totals. In the new test, reading three buffers must leave the duration unchanged.
- In the big file, the sparse zeros after the real frames are not audio. The counted totals must equal the walked frames, and TimeToOffset(1e9) must land exactly at the end of the real frames, not merely at or below it.
- Big files with an Info header whose frame count passes 2^32 samples must keep the header's totals. Only the frames flag is set there, because a 32-bit byte count cannot hold the size.

For tests, I'll walk each synthetic file with a reference frame walker. For a headerless VBR file, an Info frame zeroed to claim 0 frames, and three encodings joined, I'll compare TotalFrames, duration within 1 ms, and bitrate against that walk. For tags, I'll check several layouts: an ID3v1 record carrying a whole 24-byte MPEG-2 frame at its end, APE followed by ID3v1, APE last, and an oversized APE footer. In each, audioEnd should be right and the last seek offset should be the end of the frames.

The header will also need the new private helpers declared, and the FileWindow include, for the APE scan and the counting step.